The catalogue server can only work from one local SQLite file. That rules out running several front servers against a shared PostgreSQL catalogue. It also rules out pointing a front server at a read-only standby. Two problems need solving. First, serve should accept a PostgreSQL address for its database. When that database is a standby, it should take a separate writable database for the suggestions clients send in, and it should refuse to start with a clear message otherwise. Second, approve and reject must not silently decide a suggestion that another administrator, perhaps on another machine, has already decided.

Today serve opens its catalogue with OpenStore on the single --db value and hands that one store to THttpFront for everything. That covers reading cams and languages, and it also covers writing the suggestions clients post. The demo seeding writes through the same store. approve and reject open the store, check inside a transaction that the suggestion is still new via NewSuggestion, and then call SetSuggestionStatus unconditionally. With one SQLite file behind one connection that was good enough. With a shared PostgreSQL catalogue, two administrators can both pass the "is it new" check and then both write. The second silently overwrites the first, and an approval could even leave an orphaned cam.

The store is being reworked to sit on a TSqlConnection that can be SQLite or PostgreSQL. It exposes ReadOnly() for a standby, and it replaces SetSuggestionStatus with DecideSuggestion. DecideSuggestion returns false when the suggestion is no longer new. I wrap it in a small local helper, DecideSuggestion(store, id, status, camRefID), that turns false into a TCommandError saying the suggestion was decided meanwhile. Because this happens inside the Transaction lambda, the throw should roll back the PutCam in approve as well. That rollback is the main reason to fail loudly here rather than just print a warning.

For serve, I open --db with TStoreAccess::ReadOnly, so a standby opens at all, and then ask the store whether it is read-only. A read-only catalogue is acceptable only when nothing needs writing to it. So I reject it when --demo is given, because seeding writes, and when there is no --suggestions-db, because client suggestions would have nowhere to go. The error names the location through PrintableLocation, probably so credentials in a URI do not leak. It says which of the two cases applies, telling the operator to seed on the primary or to pass --suggestions-db with the primary. When --suggestions-db is given I open it normally, for writing, and THttpFront takes both stores. It gets the catalogue store for reads and the suggestion store (or the catalogue store again when none is given) for suggestions. TRequestHandler already gains a second store parameter in the tests, so THttpFront's constructor probably needs the same change, and that still needs a look.

I considered simply requiring a writable --db and leaving out the second option. But reading from a standby is the point of scaling the front out, and suggestions are the only writes a front makes. A separate store just for them is the narrowest way through. Refusing at startup is better than failing on the first posted suggestion. The serve help text and its option list need --suggestions-db, and --db is now described as a file or a PostgreSQL address. I also include PostgresConnection.h here, presumably for the access mode or the connection types.

There is one edge case. --suggestions-db may be given while --db is writable. That is allowed, and suggestions then simply go elsewhere. If --demo is combined with a writable --db, seeding proceeds as before.

For tests, I want to pin down the following. Serve should exit with the read-only message on a standby without --suggestions-db, and again with --demo. It should start on a standby when --suggestions-db points at the primary, and a posted suggestion should land there. Approve or reject on a suggestion that is already decided should fail with "was decided meanwhile" and leave no new cam behind. The existing admin tests should keep passing under both SQLite and PostgreSQL, including bad-database cases such as an unreachable or malformed address.